Switching "show results" off and back on while show-images mode is active should bring back only the score box. Today it re-runs the full discovered-stat pass, which redraws the found characters' marks over thumbnails the player has arranged. Thumbnails should stay exactly where they were dropped, and only the score box should be redrawn.

ShowResultsChanged clamps the hiding places into the canvas and then always calls GetDiscoveredStat. That function walks myPersonnage, skips any character that is deleted or not visible, counts the found ones, and for each found one does the work of marking it as discovered. That is fine in normal play. In show-images mode, though, the player has already placed every thumbnail, so re-running the marks paints over that layout. In ImagesShown mode I only need the score. I'll keep GetDiscoveredStat for the normal path and return early after it. For show-images, I'll count total and found myself and pass them to v->ShowScore. I'm not adding a flag to GetDiscoveredStat.

Both loops have to agree on which characters count, so I'll pull the IsNotDeleted && IsVisible check into a small local helper. That way the two totals can't drift apart. The clamp still runs first. A thumbnail dropped partly off the board keeps its position, while its hiding place stays on the board. The test should find three characters, enter show-images mode, and drag one thumbnail past the right edge. It should then toggle results off and on and check three things: the score reads 3 of 18, every thumbnail is shown at its recorded position, and nothing outside the score box's rect was drawn.